The engine's style loaders, gradient loading among them, still include shell headers and redraw the controls window directly through MainDrawControls as soon as a load finishes. The engine should stop depending on the shell. After a load the controls window should only be marked as needing a redraw, and it should be painted through the normal window path.

Today LoadGradient ends with a check of myRedraw and gStateControlsVisible, and when both hold it calls MainDrawControls, which lives in shell/main.h. This file also pulls in shell/alert.h and shell/display.h. The state globals, gStateControlsVisible included, are probably moving out of the shell's main file into a core state header, and alert and display are moving to core as well. The engine should depend on core and platform only. So I switch the includes to core/alert.h, core/display.h, core/state.h and platform/window.h, and replace the direct draw with WindowInvalidate(kWinControls). A plain include swap would still leave a call back into the shell, so it is not enough on its own.

Invalidating instead of painting also means that several loads in a row probably collapse into one repaint. The condition and the return value of myLoaded or myWantedNone stay as they are. The same edit is needed in the fill, brush and movement loaders and in StyleApply. A test should check that loading with myRedraw set while the controls are visible queues an invalidation of the controls window. It should also check that nothing is queued when myRedraw is zero or the controls are hidden.